Several test files each carry their own copy of the same loop that builds the text lines for rows 3 to 23 of a model page. The copies differ only in the alphabet used to encode a row and in the line-flags byte. Every fix has to be made in each copy. I want one shared way to build these lines, and every existing case should still load exactly the same page.

Today each `Load` (and `LoadWithoutRead`) walks rows 3 to 23. For each row it encodes the case's string, or uses a single 0x00 when the row is missing or empty. It takes the id from "high.low" or falls back to 10 plus the row index, and appends a `LineRecord`. The copies vary in small ways. One encodes with `Encode` and another with `EncodeText`. The RTL loader sets byte 4 to 0x80 (or 0x00 when `rtl` is false) or'd with `lineFlags`, while the others never touch it. One copy starts `high` at 3 + i and then resets it to 10 + i in an else branch, which comes to the same thing. I'll put a single helper in the shared header, next to `RowAlphabet`, that takes the rows, the ids, the encoder and byte 4 with a default of 0. I'll pass the encoder as a `std::function`, which means including `<functional>`. That keeps the helper a plain inline function and lets callers hand over `Encode` or `EncodeText` directly.

Defaulting byte 4 to 0 only matches the old behaviour if `TextLine` itself defaults that field to 0, so I still need to check that. I'm also switching the spill loaders from the hand-built `Wsf(Dftxt…Dfscl…Wrtxt…)` chain to `PageRecord`, with the trailing flag for the variant that reads back. I have to confirm that `PageRecord` produces the same bytes. The existing parameterised cases should then pass unchanged, and that is the real check on this refactor.